Several source files each define their own 1e-8 tolerance constant, under names like kNoSteps, kEpsilon and kTolerance, and one even writes the value inline. They should all use PMReal's shared tolerance, so the threshold lives in one place and cannot drift between files.

In this file, ReadAttributes uses a file-local kNoSteps of 1e-8 to decide whether a record carries no steps. If it carries none, unknown-version legacy data read one set of limits, and then the style's defaults from DefaultAttributeInfo stand in. The other files repeat the same 1e-8 under other names: a sign helper, range overlap checks, limit clamping, the adornment's tint thresholds, the widow check, and an inline literal in SafeDivide along with its comment. I am replacing each with PMReal::kTolerance. I assume that constant equals 1e-8, so behaviour stays the same, but I still need to confirm its value and that it is a double that works in these raw-double comparisons. SafeDivide deliberately compares raw values rather than using PMReal's tolerant comparison, and that stays as it is.

The comparisons keep their direction: <= here, and <, <=, > or >= elsewhere, some with ± offsets. A test should show that a steps value just at or below the tolerance still falls back to the style defaults, and that one just above it is kept.